Controls made at run time, in whatever number, have no owner. Someone must keep them alive and tear them down, and they do not go away with their parent. Keys pressed in a focused control never reach the form either, so form-wide shortcuts fail unless each control handles them itself. The UI layer should let a control own the children it makes, destroyed with it. Unhandled keys should fall through to the form. Error text for the user should be built one way everywhere.

Right now a Control only holds raw pointers to its children. When it dies it orphans their native windows and they stay alive, so anything created dynamically needs a separate owner. I'll give Control a vector of unique_ptr that a templated Add fills, forwarding constructor arguments after the parent. The destructor empties that vector first, popping from the back so the last child made dies first. Each child's own destructor erases it from children_ while that vector is still intact, so only the children owned elsewhere get orphaned after that. Popping one at a time instead of calling clear() keeps the order explicit and keeps the vector valid while each child runs its destructor.

For keys, KeyDown gives the control's virtual HandleKey the first look. If that does not take the key, it goes to the form's HandleKey, unless this control is the form or UsesKey says the control needs the key itself (an edit box's Delete). Form forwards to OnKeyDown through a HandledBy helper, which turns a thrown handler into "not handled". ReportHandlerError and SaveCfg both repeat the Error-versus-what() branching, so I'll move it into ErrorText and drop the utf.h include. Tests should check that owned children are destroyed in reverse order and that a key reaches the form only when the control neither handles nor uses it. They should also check that a non-UTF-8 what() shows the fallback text.